The address page starts a background read of the address file before it is shown. When the system cannot start another thread, that start-up throws, and the exception escapes the page and can take the program down. The page should carry on and load its data the ordinary way when it is shown.

Right now prepareView reads the contacts filter, the order and the data file path, then assigns m_prepared from std::async with std::launch::async. The lambda reads the records and fills the first view. With that launch policy, std::async must start a new thread. If it cannot, it throws std::system_error, and nothing in prepareView catches it. Preparing the view is only a head start, so failing to get a thread should not be an error. I wrap the std::async call in a try block, catch std::system_error, and do nothing else. I add the system_error include and a short comment saying the page reads the file when it is shown.

I am not switching to std::launch::deferred or letting the library pick the policy. That would move the file read onto the thread that first waits on the future, with no clear rule for when it happens. Catching only std::system_error keeps any other failure visible. When the call throws, the assignment never runs, so m_prepared keeps whatever it held before. I still need to check that showStep, or whatever consumes m_prepared, treats an invalid future as "read now" and never waits on it. If prepareView can run twice, I also need to check what a stale future left in m_prepared would do. Forcing thread creation to fail is hard in a test. At minimum, a test should confirm that showing the page with no prepared result still loads and lists the addresses.